Deciding which project files need rebuilding does redundant work. For every unit and every step of its chain, the output name is worked out again, though the earlier check of the project's names already found it. On big projects this slows down the start of a build, and it should stop.

Right now the parallel compile pass calls checkStep for each unit. For the source, and then for its intermediate output, checkStep gets the output name through outputOf. That either looks in m_outputs, a map keyed by file, or asks the compiler definition through OutputNameOf. outputsProblem already walks the chain (.prg -> .c -> .o) of every unit whose compile flag is on to look for clashing outputs. So I plan to have it keep a per-unit list of outputs in m_chains, sized to UnitCount. That removes the m_outputs map and its hash lookups. checkStep takes an optional known output and falls back to OutputNameOf when it gets none.

In compilePassInParallel I index m_chains by unit number. I guard against i being past its size, and against a chain shorter than the step in question, passing null in those cases. One such case is a unit the outputsProblem walk skips because its compile flag is off, which likely leaves an empty list. A test should check that a two-step chain gives the same build decisions as before, and that a unit with no stored chain still works out its outputs.